A watched file is read whole with no limit on its size. If a path points to a device such as /dev/zero, the watcher reads it without end. Reading should stop at a sane ceiling and share one bounded routine with the shader loading in Looks.

Today ReadBytes opens the file with std::ifstream and copies it into the string through istreambuf_iterator until end of stream. It returns false only when the open fails or the stream goes bad. Nothing caps the size, so a watched path that names a device never reaches end of file. The watcher then hangs at loader priority and memory keeps growing. Looks has the same pattern in its ReadText, and it now moves to a shared ReadWholeFile in timeline/WholeFile.h that takes a byte limit, a description and a cause string. I'll call that here instead of patching the ifstream loop locally, so the two reads behave alike. Shaders get 1 MiB. A watched file can be a scene, music or a shader, so I'll use 4 GiB (1 << 32) and name it LargestWatchedFile.

The watcher only needs a yes or no, so I'll discard the cause. The loaders that read the file afterwards report their own errors. The fstream and iterator includes go away. A test should check three things: a missing file gives false, a normal file gives its exact bytes and the same DigestOf, and a stream longer than the limit ends with false rather than running on.